Several editor test files each keep their own copy of the same small helpers and fixtures: the 2 x 2 BMP byte table, the editor setup routine, the drag helper and the check for cells outside the sign. The copies have already drifted in layout, comments and behaviour. There should be one shared definition that every test uses, so a fixture cannot quietly diverge between suites.

In this file, `kBmp2x2` is a file-local static table: a 2 x 2 24-bit bitmap stored bottom row first, with blue and white on the bottom row and red and green on top. `bmpFixtureThroughConvertPicture` writes it out and reads it back through the picture path. The selection test has byte-for-byte the same table, laid out differently and with a slightly different comment. The selection and canvas tests also each define `editorWith`, `drag`, `nothingOutsideSign` and a `kStore` constant. The two `drag` copies already differ: the canvas one also moves through the midpoint, and the selection one goes straight to the end point. I need to decide which behaviour the shared version keeps and confirm that both suites still pass with it.

I will move all of these into a shared editor test fixture header inside `glow::testing`. Each file then includes that header and pulls in only the names it uses. This file needs only `kBmp2x2`. Because the table will live in a header that several test binaries include, it should be defined so that each includer gets one consistent copy without linkage clashes. The canvas test's direct `ProjectMainBlock(kStore)` call has to switch to the shared store constant. The existing BMP test should keep pinning down the pixel order, so a mistake while moving the table shows up right away.